On repetitive old files, the best-patch search misses long matches. It looks up each position of the new file in one hash index of 8-byte seeds over the old file. In repetitive data, a common 8-byte string occurs in more places than a bucket holds. The right place for a long stretch is then often not among the candidates. The result is patches larger than they need to be.

The search should find those long matches while staying fast and within a sensible memory bound for the old file's tables.

Today MatchFinder holds a single MatchIndex, `index_`, with the fixed `MatchIndex::kSeedLength`. BestAt consults it after the expected-old-position, last-match and near-index candidates. Each candidate is extended both ways and scored by bytes saved. Next then applies one step of lazy matching and an aligned probe for matches from elsewhere. The weakness is the bucket. An 8-byte string that recurs everywhere fills it with positions that extend only briefly, and the place a long stretch really came from is dropped.

A longer seed fixes this. A 32-byte string is far rarer, so its bucket can hold the right place. I keep the 8-byte index, now called `shortSeeds`, for short matches. I add a second index, `longSeeds`, with seeds of 32 bytes. The caller now builds both, each with its own memory budget. The long index probably indexes only every `Step()` positions to save memory. So after a candidate is chosen, I look at the next few positions, up to `longSeeds_.Step()` ahead and never past the candidate's end, using long seeds only. A new `Probe::LongSeedsOnly` makes BestAt skip everything but that index. A long match found there extends back toward the current position, so a higher gain simply replaces the candidate. Lookups of both indexes go through one `ConsiderIndexed` helper, so the short and long paths do not duplicate code.

The header comments change to say that both indexes feed candidates and to describe the long-seed look-ahead. I need to check that `longSeeds_.Step()` is never zero, and that a long match found a few positions on still begins at or after the previous match's end. A test should pin down repetitive old data: a long block of it copied into the new file must come out as one long match. It should also pin down the case where no index could be built, which must still give a whole patch.